The timestamp that the log writes, and that the address field shows, comes from the clock's current moment converted to local time. Only the formatting step can be tested today, because the conversion always uses "now." No test checks that a given instant comes out as the right local day and hour. Such a test would cover crossing midnight east or west of UTC, a half-hour offset, summer time, a leap day and the last second of a year. I want that conversion covered by tests with fixed moments and fixed zones, so that a wrong date or hour in the log cannot slip through.

At present `LocalNow` reads `std::time(nullptr)` and passes it through `localtime_r` in one step. It then returns a `LocalTime` with the year offset by 1900 and the month by 1. `TimestampText` is already tested on hand-built `LocalTime` values. The conversion from an instant to local fields, including the two offsets, has no test, because its only input is the wall clock. The need is simply to control that input.

I will split `LocalNow` in two. `LocalTimeAt(std::time_t)` will do the `localtime_r` conversion, and `LocalNow` will call it with the current time, so production behaviour stays the same. I considered injecting a clock object, but that needs more machinery than a single seam on the `time_t`. I also considered testing through `LocalNow` and comparing it against a second call to `localtime`. That would only check the code against itself, at whatever moment the test happened to run. The `<ctime>` include moves from the source file into the header so the new declaration can name `std::time_t`. The new function gets a comment saying it follows the process's TZ setting, else the system zone.

The time zone is the other input. In the test I will set the `TZ` environment variable to POSIX rule strings such as "UTC0", "CET-1", "IST-5:30", "EST5" and a full CEST rule, then call `tzset`. A rule string needs no zoneinfo files, so the test does not depend on what the machine has installed. A small RAII guard will restore the previous `TZ` value, or unset it if there was none, and call `tzset` again, so other tests are not affected. It needs `<cstdlib>` and `<optional>`. Calling `setenv` is not thread-safe, but gtest runs these cases sequentially, so that should be fine.

The cases need to pin down the following. A second past midnight UTC gives hour 00. An afternoon time proves the 24-hour clock. The last second of 2019 and noon on 29 February 2020 check the year and month offsets and the leap day. 23:30 UTC rolls into the next day under CET-1. A July moment shows summer time adding the extra hour. IST checks a half-hour offset. Under EST, 02:00 UTC on 1 March falls back to 29 February, and a moment lands on 23:59:59 on 31 December. Each expected string uses the "/" and ":" separators and carries a name, so a failure points to its case.